The embedded HTTP/WebSocket server can be made useless by a few clients. Once the overall connection limit is reached, every new connection is dropped at once, so sockets that open and never send a request lock everyone else out, and one address can take every slot. The server also answers any request regardless of the Host header, so a page loaded under some unrelated domain name that happens to resolve to this machine can read it. Real clients should keep getting through, no single peer should be able to take all the slots, and requests addressed to another server name should be refused.

Today, ServerState counts connections in a std::atomic and checks only limits.maxConnections in Accept. Over the limit, the accepted socket is simply let go, so whoever already holds the slots keeps them. An HttpSession waiting for a request may hold its slot for the whole requestTimeout on every read, including the first. Nothing tracks which peer a connection comes from. Dispatch never looks at the Host header. The only related check is IsOriginAllowed, which covers WebSocket Origin.

The core problem is that a full server turns away the newcomer rather than the connection doing nothing. I could add a reaper timer that sweeps idle sessions, but that still lets an attacker refill the slots between sweeps. Instead, I want eviction on demand. Each Connection reports IdleSince, meaning when it started waiting for a request, or nothing while busy. When a limit is hit, Admit evicts the connection that has been idle longest. HttpSession sets idleSince_ in Read and clears it in OnRead, so a session in the middle of a request or reply is never chosen. WebSocket sessions keep the default of "never idle" because they are real clients holding a channel. Eviction has to free the slot immediately, before the new connection is counted, rather than whenever the closed socket's handler runs. So ConnectionSlot gains a Release that runs once, guarded by an exchanged flag, and its move constructor must hand that flag over instead of defaulting. A defaulted move would release twice.

Per-peer limits need the peer stored next to each open connection. openConnections therefore becomes a list of weak_ptr plus address, and there is a connectionsPerAddress map. Admit checks the per-address cap first. When that cap is hit, it evicts only from that same peer, so one host cannot push others out. Then it checks the global cap and evicts from anyone. Leave decrements both counts and erases the map entry when it reaches zero. Peers must be unmapped from ::ffff:a.b.c.d, or a dual-stack listener would count one IPv4 host under two keys. A failing remote_endpoint simply skips admission. The atomic can go, since everything runs on the one thread driving the io_context; the header comment needs to say that. A shorter firstRequestTimeout for a connection that has not been answered yet, tracked with answered_ set after the write, makes silent openers go away sooner anyway.

For Host, I add IsHostAllowed as a free function so it can be tested directly. HostName splits off the port and validates it: it must be digits only and at most 65535, and anything else is malformed. It handles bracketed IPv6 and strips one trailing dot so "localhost." matches. A literal address is accepted when the listener is unspecified, equals the address, or both are loopback. "localhost" is accepted when listening on loopback or on all addresses. The machine's own name, from gethostname and lowercased, is accepted only off loopback. An empty Host passes. A refused request gets 421. listenAddress is recorded in the constructor, and a checkHost limit lets programs that use other DNS names turn the check off.

ServerLimits in the header gains maxConnectionsPerAddress, firstRequestTimeout and checkHost, together with the declaration of IsHostAllowed. Callers that build a ServerLimits probably need a look, and so does any test client that sends an unusual Host.

Tests should cover several cases. Filling the server with silent connections must not stop a real request from succeeding, and one address must not be able to exceed its cap. WebSocket sessions must survive eviction. Hosts to check include "127.0.0.1:port", "[::1]", "localhost." and a mapped IPv4 address, and they should be accepted or refused according to the listen address. Bad ports and an unclosed bracket must be refused, and a foreign name must get 421.